Remote copy downloads in DownloadRemoteCopy handle ftp, ftps, ftpes, http and https, but an sftp:// copy address is not handled as SFTP: it falls through to the HTTP download. Users keeping copies on SSH servers need sftp:// copy addresses to download over SFTP, with the element's stored login.

Today DownloadRemoteCopy checks the parsed address kind. FTP kinds go to context.remote.DownloadFtp with the element's FTP user and password, and everything else goes to DownloadHttp with the raw source and kHttpCopyTimeoutMs. AddressKind::Sftp now exists as a remote kind, but IsFtpKind is false for it, so an sftp address would end up in the HTTP branch. I add a branch ahead of the HTTP fallback that calls context.remote.DownloadSftp with the server, user, password, object and target, plus address.port and the present callback. It takes no binary flag or security mode, since those are FTP concepts.

For the user, I use SftpUser(address.user, elem.m_strFtpUser). A user named in the URL probably takes precedence over the stored field, which is why the parser now keeps the user for sftp addresses. The probe, the command-line get path and the benchmark tool do the same thing, so all paths pick the same account. The password stays elem.m_strFtpPassword. A test should pin down that an sftp copy reaches the SFTP download with the URL user when there is one and the stored user when there is not, and that HTTP still handles web kinds.